The concurrent-load test for the message table is too lenient. While one thread reloads the table and others convert message 20016, the test accepts any text longer than one character. A torn or mixed result would still pass. The test should require that every conversion returns exactly one whole table's text, "A" or "B".

The test writes two one-entry tables, "20016=A" and "20016=B". It starts four reader threads that call Convert 200 times each, while the main thread alternates Load between the two files 50 times. The current check is `text == L"A" || text == L"B" || text.size() > 1`. That last clause lets through any longer string, such as a placeholder fallback or a blend of both tables. So the test pins down almost nothing about whether a reload swaps atomically.

Simply dropping the third clause has a gap. The readers start before any table is loaded, so an early Convert could legitimately get the untranslated fallback. To close that, I load table `a` with ASSERT_TRUE before spawning the threads, so some whole table is always in place. Then the assertion can demand exactly "A" or "B". A comment should state that intent. If this fails intermittently, the loader probably isn't swapping tables atomically, and that needs a look rather than a looser test.